Several tests index into a list straight after building it, such as a report's title or a flow's places. If the list comes back empty, the test crashes on an out-of-range access and takes the run with it. I want it to fail cleanly with a readable message.

In the terminal report test, once `BuildTerminalReport` succeeds the test reads `report->title[0]` right away. In the flow test it reads `flow.places[0]` and later entries straight after `FlowBlocks`. Qt containers assert or behave undefinedly on an out-of-range index. A regression that leaves either list empty would therefore crash or abort the test binary instead of reporting a failed expectation. The same pattern of `first()`, `last()` or `[0]` on a list the code under test fills shows up across other test files, so this belongs to a wider sweep.

The fix is a fatal `ASSERT_FALSE(...isEmpty())` placed just before the first indexing. It stops the test early with a clear message. I choose this over reordering the existing `EXPECT_EQ` on `size()`, because an EXPECT does not stop the test, so the indexing would still run. The guard checks only for non-empty, not for full length. That is enough for index 0, but the later indices in the flow test are not covered by it and would probably still need a size check. Nothing outside the tests changes.